Posting a stock document writes ledger rows whose unit price, quantity, book quantity, amount, profit and cost figures are computed values. Some are a price divided by a conversion factor, some are a difference, some are a line's own product. On one database backend these are stored as full-precision doubles, while the server keeps every such number to 6 decimal places. The same stock can therefore end up valued differently depending on the backend, and re-runs or year-end carry-overs drift. Every number a ledger insert writes should be stored at 6 places on every backend, so both backends agree on stock, average and value.

Two builders produce the ledger insert-selects. In stockLedgerInsertSql, the price is the posting's price expression, divided by dialect::safeDivisor over b.g_zhxs unless the posting is already per base unit. The quantity and book quantity (sysl) go into the select unchanged. When the posting has no amount expression, the amount falls back to dialect::round of d.g_pjjj times the raw quantity to 2 places. In ledgerInsertSql, the per lambda divides price and cbj by the same factor, and expr passes qty, amount, profit, sysl and zcb through as written, or NULL. None of this is rounded. On the server the columns hold 6 places, so the value gets cut there. SQLite keeps whatever double the expression produced, for example a price per base unit like 7/3. So the two backends hold different ledger numbers for the same document, and anything that revalues stock later from those rows diverges.

The fix is to round at the point of insert, in the SQL itself, to 6 places on both backends. Rounding afterwards in C++, or relying on column types, would not be uniform. dialect::round already exists and is already used for the 2-place amount fallback, so I'll wrap it in a small sixPlaces helper. Then every computed numeric expression in both builders goes through it. I could round only the divided prices, since they are the obvious offenders. But a quantity can be a difference (the stocktaking counts minus book) and an amount can be a line's own product, so those produce long doubles too. Every number should be rounded, not just the prices.

In stockLedgerInsertSql, the per-base price is left as it is, because it is the stored price and needs no division. The divided price is rounded to 6 places. qty and sysl are rounded once into locals, and the fallback amount uses the rounded qty times g_pjjj, still rounded to 2. That way the amount is the product of the quantity actually stored. The old check compared the amount against a null QLatin1String, which is awkward; testing the char pointer directly is clearer. The .arg call then takes the rounded qty and sysl instead of the raw strings.

In ledgerInsertSql, per gets the rounding around the whole division. A new number lambda does the same for the plain numeric expressions: qty, amount, profit, sysl and zcb. expr stays in use for xlh, which is a serial-number expression and not a number, so rounding it would be wrong. NULL stays NULL in both lambdas, which matters for postings that leave a column empty.

Edge cases: the divisor is still the safe divisor, so the rounding only wraps an expression that already guards against a zero factor. Amounts computed at 2 places are unchanged in scale. Rounding an already-6-place value is harmless on the server. The cost re-run logic elsewhere reads these stored values, so it now starts from the same inputs on both backends.

For tests, I'd post documents whose per-base price or cost has more than 6 decimals, like a tiny unit cost over a million units or a price such as 1.234567 against a factor. Then I'd check that stock, average and value come out the same under both backends. That should hold after a re-run and across a year-end closing too. Goods received free and negative stock are worth covering with this as well, since they exercise stored zero costs and signed values.